The automaton graph editor, graph view, document, property panel, file dialogs, notepad window and start page are reusable widgets, but they still live loose in the application in its own kelvane namespace. Other front ends cannot share them. Move them into the shared ludrix UI layer, with the main form and tests still building against them.

Today the main form header pulls in "file_dialogs.h" and "graph_editor.h" from the application directory. It forward-declares GraphDocument, GraphView, AlphabetPicker, PropertyPanel, TNotepadWindow and StartPage inside namespace kelvane. Once those classes move to ludrix::ui, with graph pieces under automaton_view/ and generic widgets under ui/, those declarations would name classes that no longer exist. The includes would also stop resolving. So I forward-declare them in ludrix::ui and include the new paths. Inside kelvane I add using-declarations for each moved name, plus FileDialogs, QtFileDialogs and TGraphEditor. That way TMainForm's members and signatures keep their short spellings and need no rewrite.

I choose named using-declarations in the header over a blanket using-namespace, so that each includer only gets the names the header needs. The source files can use the directive. Elsewhere the includes change too, UiServices gets using-declarations for FileDialogs and QtFileDialogs, main calls ludrix::ui::RunUnattendedExport, and the tests open both namespaces. The tests should still build and pass, proving the moved types resolve through both routes.